When a configuration hive is saved, the writer builds the whole hive in memory before any of it reaches disk. For a large hive with many sizeable values, memory grows with the hive and the disk sits idle while the walk runs. I want the file written in its fixed 64 KiB pieces as they are produced. The bytes must stay identical, so the Python reader still agrees, and the save must still end in exactly one finished file.

Today cHiveWriter walks the tree once, appending to a buffer that starts at an expected size and grows as it fills. Only after the walk ends do the bytes go to the temporary file in kWritePiece chunks, with the save hook called for each one. My plan is to give the writer an optional sink. Once a whole piece is ready, the writer hands it over and reuses the space, so writing overlaps the walk. The buffer then only needs room for two pieces, the largest allowed value and some slack, rather than the whole hive. When the walk ends, whatever is left goes out in pieces of at most kWritePiece. I am not adding a separate measuring pass, because visiting the nodes twice is the cost the single walk exists to avoid.

The catch is that the walk's checks (depth, value length, names) can now fail after the sink has already taken bytes. The save path has to treat that as a failed save and make sure no partial temporary file survives. The test should use values of every size up to 65535, including a few of exactly 65535, with random bytes, so that names, values and node ends cross piece boundaries. It should check that the file exceeds 16 pieces and that Python reads it back byte for byte. The hook should count one step to create the file, one per piece, one for the sync and one for the rename. The folder should hold only the lock and the hive afterwards.